In the budget page, a top-level category that has sub-categories only shows the sum of its sub-categories. Any amount budgeted directly on that category is silently replaced by that sum. Any amount booked on it in the realised report gets lost the same way. Users cannot see, type or remove such amounts.

The page should show a parent's own amounts as an editable row under it, counted in its sum, the totals and the balances. Typing into the page should also reject non-numbers and absurd amounts with a clear warning. The repartition and copy helpers should behave predictably.

Today a top-level row with sub-categories has its budgeted months rebuilt as the sum of its children, and `ligneModifiable` stays false for it. A line stored in the budget directly against the parent therefore never reaches the page or the totals. The existing test even expects a 9999 budgeted on Santé to be replaced by the sub-categories' sum. The realised amounts booked on the parent itself disappear the same way. So the data exists in the budget lines, but the edition rows have nowhere to put it.

Making the parent row editable is not an option, because its figures are a sum. Instead I add a level-2 row for the parent's own amounts. It is built by copying the parent, with the parent's code in both CodeCategorie and CodeCategorie2, and it is marked with a `lignePropre` flag so display and saving can tell it apart. The parent's sum then includes it. I only add this row when the parent actually holds a non-zero amount, so a parent whose stored line is all zeros gets no extra row.

Because the editable row for a category may now be this own row and not a row with the category's own level, `FixeBudgete` has to look for the category's editable row rather than "the row". I also want one entry point for what typing does: `SaisitLigneBudget`. It updates that row, stores the line through `EnregistreLigneBudget`, and recomputes only the parent's sum, the totals and the balances. Saving deletes the line when all twelve months are empty, and otherwise updates it or inserts it with NULL months. Parsing a typed cell goes into `LitMontantBudget`: an empty cell is an empty month, and a non-number or an amount beyond ±`MONTANT_BUDGET_MAXIMUM` (1e12) returns a refusal message. The fill helpers (repartition by twelfths rounded to the cent, copy right, copy left) become free functions. That lets me test them without widgets, and an empty focused month or an out-of-range index leaves the months unchanged.

Tests should pin down several things. The "(hors sous-catégories)" row sits right after its parent and is editable. It carries the 70 while the parent shows 570, and the totals and balance agree. A parent with only zeros gets no such row. Saving empty months through the page removes the stored line and brings the totals back down. The realised amounts on the parent category appear as well.